Install scripts call the coexistence steps (initialising, updating, finalising, acting on and showing the dialog about already-installed software, plus select-all and deselect-all) and the package signature check. In the builtin table these names still sit as comments, so the scripts cannot reach them. That means conflicting RPM and non-RPM products are never found, listed or removed, and package signatures are never checked. Scripts should be able to call these steps by the names they already use, now that the steps exist.

The kBuiltins table maps script-visible names to C functions and ends with a {nullptr, nullptr} row. Several rows are still placeholders written as comments. These are the coex_diag_* family (init, update, finalize, act, show, select_all, deselect_all) and signing_validate_package_list. Other commented rows, such as install, uninstall, repair and the rask architecture configuration entries, stay commented. I leave them alone for now.

The coexistence dialog code and the signature check now exist behind coex.h and signing.h. So the fix is to include those two headers and turn each comment into a real row. Each row keeps the script name the comment already gave, and each function has that same name. I keep each row in its current position instead of gathering them into a new section. That leaves the table's order unchanged. I also leave the terminator last, because the lookup probably walks the table until it reaches the null row. I have not checked whether lookup depends on order. Each function has to match the builtin signature that the rest of the table uses, and I expect a compile error if one does not.

The new coexistence tests call the coex functions directly on a session. A further test should resolve each of the eight names through the builtin table and check that it lands on the right function. That catches a typo in a name string or a row swapped by mistake. For signing, a test should at least confirm that the name resolves.